The package decides whether a connection's attachment is lost by reading whatever status vector that record holds at the moment, and that judgement is unreliable. A multi-connection transaction copies the leader's vector into every listed connection, so one loss makes healthy connections look lost. Any later call that rewrites the vector makes a lost attachment look alive again. When one attachment in a shared transaction is lost, the healthy connections' parts can stay open. I want a loss to be remembered on the connection whose call reported it, and refused calls to keep reporting that original error. Shared transactions should still end cleanly, and disconnect should free the attachment whenever it still answers.

Today `detail::ConnectionLost` scans a status vector for codes such as `isc_att_shutdown`, `isc_conn_lost` or `isc_net_read_err`. The connection form simply reads `conn->Status`. So the lost state is whatever the last call left in that vector. This has two consequences. First, `SQLTransactMdb` copies the leader's vector into every listed connection, so a loss reported on one attachment marks all of them as lost, and a healthy connection then refuses work. Second, any call that rewrites `Status` erases the evidence. The strings inside the vector also point into the client's own storage, which may be reused, so the text of the error cannot be trusted to last.

I want the loss recorded as state on the connection. It should be set only by a call made on that attachment and kept until the record is freed. A new `TConnState` in the record holds a `Lost` flag and a private copy of the vector that reported the loss. Copying it needs care. Each string argument is copied into a fixed buffer, and `isc_arg_cstring` is turned into a plain `isc_arg_string` so the copy stays NUL-terminated. The copy stops cleanly when either the 20-slot vector or the buffer runs out. `Watch` records a loss only from a failing result. `Refused` puts the saved vector back into the caller's status, so `ErrorText` keeps showing the original error. This replaces checking the vector text everywhere. A flag is also better than clearing the vector on success, because no other code has to agree to keep the vector in a particular shape.

Shared transactions are the hard case. When ending a multi-database transaction fails with a loss, the vector does not say which attachment was lost. I plan to record the loss only on connections whose name has a host part, meaning remote ones. An embedded attachment either cannot lose its connection or, if shut down, answers at once, so marking it lost would only refuse a healthy connection. The client also stops a shared rollback at the lost part after dropping that part. A second rollback call then ends the remaining parts. A commit that fails because of a loss is rolled back right away, while status keeps the commit's error. To tell a shared handle from a private one, I remember the handle that `SQLTransactMdb` handed out (`SharedTr`). I also handle the leader being listed twice.

Disconnect changes as well. On a connection that is already lost I must not commit. If the transaction is shared, though, I still roll it back, because the other connections' parts could never end once this attachment is detached. If the loss was injected, or the attachment still answers, the detach returns `isc_open_trans`. In that case I roll back and detach again, so the attachment is released and not left open behind a freed record.

Other callers need to follow the same pattern. `SQLConnect`, `SQLTransact` and `SQLSetConnectOption` should be refused once a loss is recorded. Statement paths such as blob writes and the implicit transaction start should wrap their client calls in `Watch`, and statement entry points should use `Refused(stmt)`. The statement code probably needs a full review to catch every place that still checks the vector.

The test should inject a shutdown on one connection's execute. It should then check that fetch, prepare, column access, binding, blob reads, `SQLAllocStmt`, transact and `SQLTransactMdb` all fail without making any call that can fail, and that the error text stays "connection shutdown". A second connection that received the same text through the shared vector must still insert and commit. On disconnect, the spy should show no commit and no statement free, only the sequence of detach, rollback, detach. A test against a real lost server should cover the shared-transaction rollback across remote and embedded connections.